When two operators copy the same data at once against a PostgreSQL database, the second copy must see what the first one committed while it waited for the write lock. That guarantee should hold whatever default isolation level the server is configured with, including repeatable read and serializable. The concurrency test should also prove it under each of those settings, not only under the installed default.

Today beginWrite takes pg_advisory_xact_lock and then runs the check inside the same transaction. That check relies on read committed semantics. If an administrator sets default_transaction_isolation to repeatable read or serializable, the snapshot is taken when the lock statement begins. The check then misses the other copy's commit and the data gets copied twice. The fix is to set the transaction to READ COMMITTED explicitly before the lock statement, while nothing has yet taken a snapshot. That replaces the SET LOCAL lock_timeout that sits there now. I move lock_timeout to a session-wide SET, issued once when the connection is opened. Every statement then waits ten seconds, as SQLite's busy timeout does. Because of that, chooseWriteLock is renamed setUpSession, in both the header and the call in openDatabase.

The twoOperatorsOneCopy test becomes data-driven. It gets a row for the server as installed, one for repeatable read, and one for serializable. For the non-empty rows it alters the current database's default isolation through a DO block using format with %I and %L. Those rows are skipped on SQLite, which has one isolation level. The test should confirm that exactly one copy lands under every setting.